The keyboard-play test helpers lean on two things that should not hold them up. They reach the keyboard handler through an accessor on the main window. They decide the game is over by looking for one exact printed line, "(menu to continue)", so a change in wording or language would quietly break them. The helpers should find the keyboard handler without needing the window to expose it, and should ask the table's state whether there is a result. Several test files also need one shared way to check whether the focus frame is shown.

Today pressCard, keyMove and the rest call w.keyboard().focusedCard(), so the tests depend on MainWindow handing out its KeyboardPlay. atEndOfGame scans the printer's lines for the literal "(menu to continue)". That couples a game-state question to a piece of display text. The accessibility code is moving to a single reading of the table, with a place for each card, who is to move, and the printed lines. So the test should ask that same reading, through TableReading(w.state(), w.elements()).result(), whether there is a result, and not grep the printer.

To reach the handler I add a small keys(w) helper that does w.findChild<KeyboardPlay *>() and dereferences it. This works without any accessor on the window. It probably assumes KeyboardPlay is parented to the window and is the only one, and that still needs a check. If none is found, the dereference crashes, which is acceptable in a test helper because it fails loudly. Every w.keyboard() call in the helpers and in the key tests switches to keys(w). Those tests also spy on keys(w)'s refused signal.

The frameShown check goes into this header too. It walks the scene's items and reports whether any FocusFrame is visible. It needs the FocusFrame include here, and the key test file can drop its own include. The tests should still pin the same things as before: the focus order under Tab and the arrow keys, no focus on cards under an open panel, and the frame following keys, not the mouse. They should also confirm that self-play by keys still stops at the end of a game.